Ctrl+S on the board should quick-save to a folder the user can choose in Config.ini under 全局 / 快速保存目录. When the key is empty or absent, it should save to "画板" in the user's Pictures folder. The setting has to persist with the other settings and stay shared across threads, the same way the text font is.

The settings header exposes the text font as a shared value through GetTextFont and SetTextFont, and SettingsValues holds plain copies of every persisted value for moving them between the file, the shared record and the tests. There is no slot for a save folder, so the quick-save path has nowhere to be read from or kept. I am adding a std::string quickSaveFolder to SettingsValues, stored as GBK. Since the struct's operator== is defaulted, the new member is compared automatically. Next to the font accessors I am declaring GetQuickSaveFolder and SetQuickSaveFolder. They sit behind their own mutex rather than in the numeric SettingsRecord, because a string does not fit the NumberField pattern.

In the reader and writer, the folder becomes a new TextField alternative. InTextGroup must exclude it, or it would be treated as part of the font group. CurrentSettingsValues and StoreSettingsValues also need to carry the folder. The value is cut at MAX_PATH - 1 with CutGbk. An empty value means the default folder. Tests should pin down three things: a missing key reads as empty, the folder round-trips through write and read, and an over-long GBK value is cut without splitting a character.